On Windows the crash handler only catches uncaught C++ exceptions, and it records them with the place "unknown:0". Access violations, other structured exceptions and abort() leave no record at all. The Windows build should record its fatal failures the way the Linux build does. Each failure should be logged and written to crash.json once per process, and the text of an uncaught exception should come out the same on both platforms. Crash reports from Windows users are otherwise missing or say little, and a whole class of failures on that platform goes unseen.

Today this file holds both platforms behind `#if defined(_WIN32)` branches. The POSIX side prepares paths and the program at install time, sets up an alternate stack, and installs `on_terminate` and `on_fatal_signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The Windows side is a stopgap made of two pieces. `throwing_location` always returns "unknown:0". `install()` makes the data folder private and sets the terminate handler. Everything else is shared: the `recorded` flag, `exception_text`, and `previous_terminate`.

The Windows handler proper is a structured-exception filter plus SIGABRT, and it belongs in platform/windows, where windows.h can be included freely. The problem is that two things it needs live in this file's anonymous namespace. One is the once-per-process guard, `recorded.exchange(true)`. The other is the routine that pulls the text out of the current exception. I could give the Windows file its own atomic flag. Then a terminate followed by the abort it raises, or a filter firing after a terminate, could each record, and crash.json would be written twice. I could also grow the Windows branch here instead, but that keeps windows.h and SEH code tangled into a file that is otherwise POSIX plus portable logic. So I expose two functions in the header. `first_failure()` wraps the exchange, and `current_exception_text()` is the old `exception_text` renamed. Both handler sets then share one flag and one definition of the message.

Once those two are public, the split inside this file is simple. The anonymous namespace keeps only `recorded`. All of the POSIX machinery goes into one `#if !defined(_WIN32)` block, including `previous_terminate`, `throwing_location`, `on_terminate`, the path preparation and the POSIX `install()`. The Windows stubs leave this file. `previous_terminate` moves into that block because only the POSIX `on_terminate` uses it, and the Windows side will chain its own previous handler. `crash_message`, `take_crash` and the rest stay outside and compile on both platforms. The signal handler calls `first_failure()` instead of touching the atomic directly. That is still a single atomic exchange, so nothing that is not async-signal-safe enters the signal path, as long as the atomic stays lock-free as it is now.

A few edge cases matter. `current_exception_text()` must never throw. It rethrows inside a try and handles a std::exception, a std::string, and a `const char*` that may be null, and it swallows anything else. With no current exception it returns an empty string, which `crash_message` turns into "panic". `first_failure()` is process-wide and one-way: once any handler has claimed it, every later failure skips recording and only chains to the previous handler.

Other work comes with this. The Windows build no longer gets `install()` from this file, so platform/windows must define it or linking fails. That definition has to keep the old behaviour of making the data folder private before anything is written, and it has to set the terminate handler using the two new functions. The header comment for `install()` needs to describe both platforms. The platform/windows source itself still needs a careful look.

Tests should pin down `current_exception_text()` when called inside a catch for a std::runtime_error, a thrown std::string, a thrown C string, a null `const char*` and an int, and also outside any catch. Testing `first_failure()` changes global state, so it belongs in a child process or a dedicated test binary. It should return true on the first call and false on every call after that.